The triangle bucket grid can answer rectangle queries, but nothing checks that such a query reports every triangle whose bounding box meets the rectangle, and reports it exactly once. Triangles that span many cells, queries lying wholly beside the grid or along its edges, and queries of zero width or height are where a bucketed search usually repeats or drops results. Callers that count or accumulate over the results would then be quietly wrong. I want a test that compares the grid against a plain scan of all triangles' bounding rectangles across many varied queries.

The grid puts triangles into cells by their bounding rectangles, so a long triangle sits in many buckets. A rectangle query that walks the cells it covers can easily hand the same triangle back once per cell, or lose one at the border when the query is clamped to the grid. The right comparison is against a brute-force loop over list[n]->boundingRect(), using closed intervals: a box that merely touches the query counts as meeting it. I believe that is the grid's contract, but it still needs a look against the implementation, because the test will fix it in place.

I build on randomTin(31, 300) and add 40 slivers running from x = -50 to 150, each 0.1 high, at y from -20 downward in steps of 0.5. These cross many cells and so exercise de-duplication. The fixed queries are one that covers the sliver band and the TIN (from -50, -60 to 150, 45), one at -1e6..-1e5 far off the grid, which should report nothing and must not fail, a zero-width vertical line at x = 3, and one starting exactly at the slivers' right end, x = 150. I add 400 random queries with corners drawn from -80..180, the y scaled by 0.3, and sizes up to 30. Every third one has zero height.

For each query I count calls per index in a vector<int> and compare it with a 0/1 vector from the scan. A duplicate shows as a 2 and a miss as a 0, and ASSERT_EQ prints the query rectangle when they differ. To keep the test from passing on mostly empty queries, I sum the triangles reported and require more than five per query on average. The only other thing the file needs is the <array> include for the query tuples.